Opening a file that passes the GIF header check but whose picture the plug-ins cannot decode half-opens it. Decoding fails only after the document and window have already changed. Opening should be all or nothing: the previous file, window and preview stay untouched. The user should see a message giving the reason.

Today the open path in FileOpen parses the header, changes the document and the window, and only then calls LoadPicture. That call decodes into the left pane and raises if decoding fails. By that point the document, menus and swatches have already moved to the new file, so a failed decode leaves a mix of the new file and the old picture. I could catch the exception there, but that does not restore anything. Instead I split the work on TOpenView. DecodePicture decodes the file, keeps the result and returns false with a reason, and it changes nothing on screen. ShowDecodedPicture later puts the kept picture into the left pane. FileOpen calls DecodePicture right after the header check, before any change, and shows the picture where LoadPicture used to be called.

For the failure message I add PictureNotShownMessage, which takes the reason. NotReadableAsGifMessage also gets an optional reason so header refusals can say why. That needs ParseGifHeader to report a refusal kind. Every view has to be updated, including the test doubles and the fuzzer's recording view. The fuzzer should check that a picture is shown exactly when the open succeeds, and that a refused open leaves the document empty with no preview made.